The emulator turns away any cartridge larger than 32768 bytes with the message "bank-switched cartridges are not supported". As a result, games shipped as two 32 KB banks cannot be played at all. The cartridge slot should accept images of up to 65536 bytes, described as two banks of 32768. Anything larger should still be refused with a clear size message, and the running game should carry on.

Today the size check in the loader compares the image against CARTRIDGE_AREA_SIZE, which is the 32 KB window the CPU sees. When a file is dropped that is one byte over that limit, the loader reports "is 32769 bytes; the cartridge slot takes at most 32768 bytes (bank-switched cartridges are not supported)" and leaves the running game alone. Bank switching needs a second limit, separate from the area size. The mapped window stays at 32768 bytes, but the image the slot stores can reach 65536. Reusing CARTRIDGE_AREA_SIZE for both jobs would confuse the address-space size with the storage size. I plan to add a distinct maximum, CARTRIDGE_IMAGE_MAX, and change the rejection text to "(two banks of 32768)". I still need to check how the bank-select line is driven and where the second bank is stored.

The drop test in run_drops writes large.bin at the limit plus one byte. It should build that file from CARTRIDGE_IMAGE_MAX + 1, and the expected title should read 65537 versus 65536. The empty, directory and missing-file cases keep their current messages. Between frames frame_clock is reset to 0, probably so a restart after a cartridge drop starts from a clean clock. The test should confirm that each rejected drop leaves the machine running without a cartridge.